The Persian/Latin blank-spacing PDF test reads its word-boxes file with an unbounded whole-file read. A corrupt or runaway output file could make the test try to load arbitrarily large data. The test should cap the read and fail clearly when the file is too large.

In BlankBetweenPersianAndLatinIsDrawn, the test passes ReadWholeFile(boxes.string()) straight into PrintedLines. That pulls in the whole word-boxes dump with no size check. If the extraction step misbehaves and writes a huge file, the test can stall or run out of memory instead of failing with a readable message. The project has a bounded reader in model/BoundedRead.h, ReadFileBounded, which takes a path, a byte limit and a label for error text. I'll use it here instead of writing a check just for this test, so tests and production code guard file size the same way.

I'll include the header and pass 64 * 1024 * 1024 bytes as the limit with the label "word boxes". That is far above any realistic box dump. The row-by-row blank measurement and the mixed-row counting stay as they are. Other tests that still call ReadWholeFile probably deserve the same change, but that needs a separate look.